An HTTP request keeps as many response body bytes in memory as the server sends. That includes bytes inflated from gzip, so an endless body or a gzip bomb can exhaust memory. Requests should fail once the in-memory body passes a size limit. The limit should default to 256 MiB, with a process-wide default and a per-request setting.

The class state holds the process-wide defaults: user agent, cache, and an atomic `defaultTimeOutSeconds` with a static getter and setter. Nothing like it exists for response size, so a request buffers an unbounded body. I'm adding an atomic `defaultMaxResponseDataSize` next to the timeout. It starts from `kDefaultMaxResponseDataSize`, and the static accessors follow the timeout's pattern. An atomic is enough because the value is a single word read when a request is built. Each request copies the default in its constructor, the same way `timeOutSeconds_` does, and `copyWithZone` carries the value over. That means later changes to the default don't touch requests already built.

The enforcement lives elsewhere. `handleBytesAvailable` has to count inflated bytes, and a body kept compressed in memory has to be checked whole before the request finishes. That check is why a truncated gzip body now fails with code 11 instead of finishing with unreadable data. The tests should cover several hostile bodies: corrupt gzip, an overflowing Content-Length, endless bodies, and small and large gzip bombs, both in memory and to files. The tests should also check that the default setter reaches newly built requests.